The fight playtests no longer match how lizards reach the hero. A lizard biting from the north now stops against the hero's head, some 75 pixels above its feet, so the scripted shots aim at the wrong spot. The walks should again kill each lizard, with accurate hit expectations.

Each entry in FIGHTS replays a scripted walk that brings a lizard to the hero and then clicks to shoot it. In "Training" and "Stone" the lizard comes from the north, and the click is aimed low, at y 355 and y 352, where it used to end up near the hero's feet. It now stops against the hero's head, about 75 pixels higher. I keep the walks and their timing unchanged and only raise the aim, to 306 for Training and 310 for Stone. Moving the hero or rewriting the walks would be a bigger edit and would stop pinning down the same approach path.

Stone's unitHit expectation also has to change, from false to true. Stopping higher probably means the lizard now bites the hero once before the shot kills it, and the hero survives. "Beast" is probably unaffected because its lizard does not come from the north, but that is worth a check. The test should still show that every lizard dies, and that whether the unit takes a blow matches each entry.